The tool reads every document it is given wholly into memory before doing anything with it, even when the argument is an ordinary file on disk, and then the index commands parse that same buffer a second time. With large exchange documents this costs memory and time for no gain. A regular file should be parsed straight from disk, with its bytes loaded only for commands that really need them, and indexing should reuse the parse already done. Standard input, pipes and devices, which can be read only once, must keep working as they do today.

Today the Document constructor reads the whole source into `_bytes`, from stdin for "-" or through fopen and ReadAll otherwise. It then builds a DUVKelDiskParser over that buffer and runs LoadSequence to learn the root name and the kind. IndexFlat and IndexGrouped then hand `Bytes()` and `Length()` to DUVKelXMLExpImp::ParseXMLDocForIndex, which builds its own parser and loads the same text again. So every regular file is fully buffered, and every indexed document is parsed twice.

I see two separate costs, and I fix them separately. For the buffering, I let the constructor check the argument with stat. When it is not "-" and S_ISREG holds, the reader gets the path and parses from disk, and `_bytes` stays empty. Anything else, meaning stdin, a pipe or a device, is still read into memory once, because such a source cannot be opened a second time. `Bytes()` and `Length()` become lazy. The first call reads the file through a shared ReadSource helper and sets `_bytesRead`, so commands that use the library's buffer entry points still get identical bytes. This makes `Length()` non-const, and the header declarations have to follow. For the double parse, I add to the library a form of the index that works on a reader that has already run LoadSequence. The present grouped helper both loads and indexes, so I separate the indexing part and call it from both paths. I prefer this to switching Document to the path overload of ParseXMLDocForIndex, because that overload would still load the file a second time, and it could not serve stdin anyway.

I still open the file briefly in the regular-file branch. That keeps the "cannot open: …" error at construction time, with the same wording as before, instead of it surfacing later from inside the parser. If stat fails, the argument falls through to ReadSource, which reports the same open error. The reader is given `&_path[0]`. I need to confirm that DUVKelDiskParser has a path constructor taking `char*` and that it keeps its own copy of the path or reads it during LoadSequence. `_path` outlives the reader either way, since both are members. Once the bytes are read lazily, the file could differ from what the reader parsed if it changes in between. That is probably acceptable for a command-line tool, but I should keep it in mind.

The new library entry points check the reader's root name against "Components". When it does not match, the flat form answers null and the grouped form answers E_FAIL, and oCount and oLists are left untouched, matching the existing behaviour for non-exchange sources. A reader that has never loaded anything has no such root, so it falls into the same case.

On the Document side, RequireExchange and the kind checks still run before indexing, so the root check in the library is only a safeguard there.

The tests should show that the buffer overload, the path overload and the loaded-reader form agree record by record, for both flat and grouped documents. Non-exchange sources and an unloaded reader should give null or E_FAIL with the outputs unchanged. For the tool itself, a regular file and the same bytes piped through stdin should give the same kind, root name and index, and `Bytes()` on a regular file should return its full contents.